In the dive form, when the date box is left with an invalid entry, it reverts to whatever masked text it held on focus. For a record whose stored date fits the mask badly, that text can be garbled. The revert should show the date as it was loaded. Saving with an invalid date should restore the stored date the same way.

Today `Masked1_LostFocus` handles an invalid date by putting `MaskedTextOnFocus` back, refocusing the box and setting `refused_`. That is fine when the user had already typed something valid earlier. But if the focus text is still exactly the masked text from load (`maskedAtLoad_[Slot(index)]`), it is probably just the mask's rendering of a stored date that doesn't fit it. Putting that back shows a date out of shape rather than the record's actual value. In that case I route through `ShowDate(loaded_.DIVEDATE)` so the loaded value is rendered properly. In every other case I keep restoring the focus text.

`ReadBackDate` has a similar split. It currently uses `FormatDBDate` when `d.DIVEDATE` is set and falls back to `MaskedTextOnFocus` when it is empty. Calling `ShowDate(d.DIVEDATE)` puts both branches through one display path. I still need to confirm that `ShowDate` handles an empty date sensibly. Tests should cover three cases. First, a record loaded with an awkward date, then an invalid entry and tabbing away, should end up showing the loaded date. Second, focus text the user changed after load should still be restored as it was typed. Third, `ReadBackDate` should work with both an empty and a set `DIVEDATE`.